The level-end menu's Next button needs one clear rule. Next only leads back to the world map, so it should be usable and drawn bright after every level, finished or not. The one exception is the game's very first level, which keeps Next dark until its bronze goal is met. Separately, the menu should highlight Next once the level's bronze goal is met and highlight the replay button before that. Neither the last level before the boss fight nor the dark world should change any of this. Without one rule, players can be stuck or misled about where to go next.

The menu offers nextButton() and retryButton(), each with an enabled state, a colour and a highlight. What decides Next's state today still needs a careful look. It may hang on whether the bronze goal was met, or on whether the level order has a level after this one. Either rule would be wrong for a button that only returns to the world map. One exception makes sense: LevelOrder2::firstLevel(), currently "j_tutorial_01", where an unfinished run should not let the player skip ahead. Enabled and highlighted are separate questions. Being usable depends only on "first level and unfinished". The highlight depends only on whether the bronze goal is met, and the replay button takes the highlight whenever Next does not have it.

The code hints at a simpler rule: enable Next only when the level order yields a following level. I reject it. level09 is the last level before the boss fight, and the dark-world levels such as level05_dw sit in a different order. Both would come out dark even though the world map is always a valid place to go. Checking the first level by name through LevelOrder2 keeps the rule independent of where a level sits and of inDarkWorld. The bright-or-dim colour must follow isEnabled(), not the highlight, so a usable but unhighlighted Next is still drawn at full brightness, red channel 255, while a dark one is 76.

The test should walk a table of cases: the first level, an early level, a middle level, level09, a dark-world level, and the first level with the dark flag set, each but the last both finished and unfinished. Each case needs a fresh SavedStats, with noteGoalMet called only for finished cases. For every case it checks enabled, the red channel, Next's highlight, and that the replay highlight is the opposite. Each pass tears the menu down, and inDarkWorld is reset at the end so later tests are not affected.